The UI text table has no messages yet for several new conditions. Operators should get a log line in each case: start-up could not finish an interrupted parameter-group restore and detection is held; a restore refused a switch list and set it aside; an alarm or hold was kept over a restart; a data store was finished at start-up. Each needs a text in every language, and the table-coverage test must still account for every row.

The text-table test builds its expected id set in ListedIds() from ranges and single ids, each with a comment saying what the ids are for. It then checks that the set, kUiTextRowCount and the line count of the text file are all exactly 700. Other work brings in new messages: the settings test for a refused switch list already looks up LanStr(1126) and matches the log line that starts with the text before its %1. So the new rows need ids that the test knows about. Otherwise exactlyTheListedIdsAreFilled fails on rows it does not expect.

I'll list 1125 and 1126 next to 1124, since they belong to the same restore and positioning family, and 1190–1193 as a range after 1166, with comments in the same style as the rest. I'll raise all three counts to 706: the set size, the row count and the line count. That way a row missing from the table, or a line missing from the text file, still fails. The placeholder check across languages should catch a translation that drops the %1 from 1126. The new text rows themselves still need to be written in each language.